The renderer tests each carry their own copies of scene helpers. The light-pass tests create lights from the light table and free them themselves. The G-buffer tests have their own normal-encoding formula. The final-pass tests build their own red/blue texture. New tests need these same things, often together, and without shared helpers they would copy them again. The shared renderer-scene fixture should offer lights that are freed automatically, textures built from a per-texel function (with or without mip maps), and the normal encoding. Its pixel-range check should also accept a narrower sampling spread than half a pixel.

The shared fixture, RendererScene, already sets up the display and the camera. It adds object squares and plain scene nodes and cleans up the objects in TearDown. It has helpers for the bytes of 8-bit targets and for sampling a formula across a pixel in rangeOver. Lights live one level down: LightPass keeps its own lightIds vector and its own addLight. It overrides TearDown to free each light with vnLightFree before calling the base TearDown. Two other helpers are local to one test file each. encodeNormal is a free function in the GBuffer test file, and halvesImage hard-codes a 16 x 2 red/blue image in the FinalPass file.

I want tests that mix these pieces, for example lit, textured, or tilted surfaces whose normal-buffer bytes matter. Those tests would each have to copy code. So I am moving the pieces into the fixture. addLight moves over unchanged: ids run from 1 in creation order, each light gets its position and colour, and the id is recorded. TearDown frees the lights before it touches the objects, so LightPass can drop its override, its vector and its include of lights.h. The fixture header now includes lights.h instead. encodeNormal becomes an inline function in the vorn_test namespace next to byteOf, with the same formula as before: negate, normalise, scale by 0.8, map to 0..1. GBuffer then calls vorn_test::encodeNormal.

For textures, I could copy halvesImage across as it is. But a fixed image is no use to the next test, so I am generalising it. addTexture takes a name, a width, a height and a std::function that gives the colour of each texel. It fills an A8R8G8B8 image, adds it to the driver, and drops the image. FinalPass rebuilds its halves texture with a lambda that gives red for x < 8 and blue otherwise.

The new part is mip-map control. Some future test will probably need to sample a texture at a fixed level without filtering blurring across levels. The driver's ETCF_CREATE_MIP_MAPS creation flag decides this. So addTexture reads the current flag, sets the wanted value, creates the texture, then puts the old value back. That way one test cannot leave the driver in a changed state for the next. The default is true, so the halves texture is still made with mip maps as before, assuming the driver's default flag was already on. That is worth a quick check. Texture lifetime stays as it was: the driver owns the texture and the fixture does not remove it. Texture names need to stay unique within a run, or addTexture may return a cached texture. That still needs a look.

rangeOver samples the centre and half a pixel each way. A texture edge or a sharp light falloff inside a pixel makes that range so wide that the check is weak. I am adding a spread argument that defaults to 0.5 and goes after steps, so every existing caller behaves exactly as before. A test can pass something smaller to sample closer to the pixel centre. I am also updating the comment and the header blurb to mention textures.

Verifying this is mostly a matter of the existing tests still passing unchanged. LightPass checks that lights are still created and freed, GBuffer checks the encoded normals, and FinalPass checks that the reflection still shows red and blue halves. A test using mipMaps = false, or a narrower spread, belongs with whichever new test needs it.